When a journey starts through the travel opcode, the destination's program replaces the running one, but the script run doesn't carry on there the way it does after the room and scene opcodes. Travelling should hand execution to the new place's program, and mark the room started when no scene is active, before the main loop steps it.

OpRunTravel reads the destination byte, asks the game screen's travel panel to RunTravel, and sets stopFlag only if the window manager is quitting. When the journey installs the destination's program, the VM records that through runRequest, but this opcode never looks at it. So the request stays pending, and any stop left over from the swap stays in place. The run does not continue into the new program the way it does after the room and scene opcodes. That handling is what I am copying here.

I check runRequest right after RunTravel. If it is set, I clear it and stopFlag. When the scene-active byte at kSceneActiveOffset is zero, I call Host().MarkRoomStarted(). The quit check comes after this, so a quit during modal travel still stops the VM. A cancelled journey leaves runRequest clear, so nothing changes. A test should check that a travel which swaps programs keeps running in the destination, and that a quit still sets stopFlag.